Several source and test files in the URL canonicalization code have lines well past the 80-column limit used elsewhere in the project. Long comments, function calls, the test case tables and the fuzz token table all run wide. Reviews and side-by-side diffs are harder to read, and running the formatter produces unrelated churn in any later change. I want these files brought into line with the standard formatting, with no change in behaviour. Afterwards, running the formatter again should leave them untouched, and all existing tests should pass as they do now.

The output buffer header, the UTF-8/UTF-16 helpers, the canonicalizer tests and the fuzz test were written without the formatter. Many lines run to around 90 or more columns. The overflow rules at the top of the header are long sentences. Calls such as the `std::fprintf` in `set_length`, the `std::memcpy` in `Append` and `Grow`, and the 64-bit bound check in `Reserve` each sit on a single wide line. The token table in the fuzz test is packed several entries per row.

Nothing here is a functional problem. The code was simply never run through the formatter, so every later edit to these files risks pulling in unrelated reflow. Rather than hand-wrap a few of the worst lines, I will run the formatter over each file in full. That makes the result a fixed point, and the next person's change stays small. I could instead raise the column limit for these files, but that would make them the odd ones out and would probably not match the project's formatter settings, so I am not taking that route.

The main risk in a mechanical reformat is a change in meaning, so a few spots need a careful look. In the file URL test, the input is written as the two adjacent literals "\x01" and "c:x". They must stay two separate literals. A hex escape in C++ is greedy, so merging them would swallow the following "c" into the escape and produce a different byte. The formatter only moves them onto separate lines, which keeps them separate, and I will confirm that. The `Reserve` condition is split across lines but keeps the `int64_t` casts and the `+ 8 > 2 *` comparison exactly as they are. The `return` drops to its own line without braces, which is still a single-statement `if`. The fuzz token table goes to one entry per line. That changes neither the order nor the count, and `Pick(std::size(...))` depends on both.

Comment reflow is where the formatter is clumsy. In the header's bullets under "OVERFLOW" and in the buffer-kind list, continuation lines were hand-indented. The reflow leaves fragments like "stack when" or "must be" dangling on their own lines ahead of the old indented continuation. It also merges the separate "Ownership" and "Thread-safety" sentences into one paragraph. The words and their meaning stay intact, including the 0x3FFFFFFF growth limit and the `valid && !out->overflowed()` advice. Still, the bullets now read awkwardly, and they are worth tidying by hand in a follow-up, since the formatter will not fix them itself. The trailing comment alignment in `IsValidCodePoint` and the wrapped `kReplacementCodePoint` assignment are purely cosmetic.

Other files in the project may have the same overlong lines, and they probably deserve the same treatment. I will scan for them rather than assume these four are the only ones. No interfaces change: `CanonOutputT`, `RawCanonOutputT`, `StdStringCanonOutput`, `WidenUtf8` and `AppendInvalidText` keep their signatures. No callers need touching.

No new test is needed, because behaviour must not change. The existing canonicalizer tests, especially the cases built from adjacent string literals, and the sanitizer-run fuzz test should pass exactly as before. A useful check is that a second formatter run over these files produces no changes, and that a build compares cleanly with no new warnings.